Striped list views go wrong after the user changes the system colours, for example by switching theme or turning high contrast on or off. The row text's background follows the new window colour, but the background filled behind the rows keeps the colour from when the list was set up, so bands of the old colour show between and around rows. The stripes should always come from the current window colour, in both the painted text and the erased background, without the list needing to be set up again. The setup path should not have to manage or free long-lived drawing resources.

Today `setup` creates two brushes when zebra striping is on: `evenBrush_` from `GetSysColor(COLOR_WINDOW)` and `oddBrush_` from that colour shaded by `kOddRowShadePercent`. `eraseRows` fills each row band with one of these cached brushes, and fills the whole client area with `evenBrush_` when there are no rows. `paintRows` does not use them. It reads `COLOR_WINDOW` on every paint and sets `LVM_SETTEXTBKCOLOR` to either that colour or its shaded version. So the two paths take their colours at different times. After a system colour change, the erased bands keep the setup-time colour while the text cells take the new one. The public `releaseBrushes`, which `setup` calls first, adds lifetime handling that callers have to get right.

The cleanest fix is to stop caching. `eraseRows` should read `COLOR_WINDOW` once per call, and both paint and erase should work out a row's colour through one small helper, `rowBackgroundColour(slot, window)`. It would hold the odd/even choice now written inline as `isOddRow(slot) ? dark : window`. Each band then gets a `UniqueBrush` made from that colour, used once and freed at the end of the loop iteration. Making a few solid brushes per erase is cheap next to a repaint. I could instead rebuild the cached brushes on `WM_SYSCOLORCHANGE`, but that adds a message path and still leaves the cached state that caused the mismatch. With one helper, text and background cannot drift apart again.

With the cache gone, `evenBrush_`, `oddBrush_` and `releaseBrushes` leave the class and its header, and `setup` no longer branches on `zebra` to build anything. I need to check the other callers of `releaseBrushes`, probably in the shell's teardown, since they will no longer compile. There is an edge case for a list that is not striped. Before, `evenBrush_` was empty then, so `eraseRows` would have passed a null brush to `FillRect`. Probably `eraseRows` only runs when `zebra_` is set, but that needs a look. Either way the new code always fills with a real brush. The empty-list fill now uses the current window colour as well.

A test should pin down that, for the same slot and window colour, the erased band and the text background agree: even slots get the window colour and odd slots get the shaded one. It should also check that a different window colour passed in gives different fills, with nothing held over from setup. If the helper can be called without a window, checking its output for a few slots and colours covers most of this.